Holding a key floods the key queue with repeats. The game then keeps acting on them long after the key is let go, and one held key can push later different keys far back. I want a way to turn that backlog off, so that a key waits at most once while unread and stops when released, while different keys keep their order. Separately, a pause needs a way to wait for one particular key, such as p, without reading or disturbing the other waiting keys. The test suite should cover both behaviours.

Today every decoded or pushed key event is appended to the queue, so auto-repeat from a held key piles up. An arrow is two codes: RdKey returns 0 first and keeps the second code (72 for Up) in gPending. The test fixture resets the key source in TearDown but nothing else. Because of that, any global key setting I add has to be restored there too, or it leaks into later tests. So TearDown will also call SetKeyBacklog(true).

The test I am adding sits in the KeyCodes suite and runs on the scripted source. With the backlog off, it pushes "abab" and three Ups. It then expects reads of a, then b, then the first half of Up. Between reads it pushes "ba": the b is dropped because b still waits, and the a joins because the earlier a has been read. It pushes two more Ups while the read-half Up is pending. The first joins, since a half-read arrow no longer counts as waiting. The second is dropped as a repeat of that new waiting Up. The expected codes are then 72, a, 0, 72, and after them the queue is empty.

That covers dedup against unread events, the order of different keys, and the half-read arrow. With the backlog back on, TakeKey should return false on an empty queue. It should also pass over a key-up 'p' event, because only key-downs count. From Up then "xpyp" it takes the first p and leaves 0, 72, x, y, p in order. After a Close it returns true, so a pause loop ends on ended input, the same way RdKey returns Escape then.